When a conversion is interrupted, the file being written is finished early and kept as a shorter but valid MP3. The command's output should then say plainly that this file is incomplete and how much of the source it holds, so it is not mistaken for a full conversion.

The interrupt test already checks several things. The command exits with 130, stderr mentions "interrupted", and out/next.mp3 is never created. The cut-short file must also decode as a well-formed, tagged MP3 that holds part of the source. What the test does not pin down is what stdout reports about that file. I want the last line about the file to name it, say it is incomplete, and give how much it holds against the source's full length.

I will extend the test instead of writing a new one, since this run already produces the partial file. The test looks in m_stdout for the mp3 path followed by " is incomplete: it holds only the first ". It then searches for " of 10:00." starting from where that text was found, so the total has to come after the prefix. The held duration in between depends on when the interrupt lands, so I leave it unchecked. The code that writes this line probably sits in the engine's per-task reporting and still needs a look.